The XML loader takes far too long on an element that carries a very large number of attributes. A map with hundreds of thousands of attributes can hold loading for minutes. Such input should be accepted quickly, or refused quickly with the usual "duplicate attribute" message that names the repeated attribute.

The parser looks for a repeated attribute name while it reads an element's attributes. The cost on a huge attribute list suggests that each new name is compared against every name read so far. That makes the check quadratic in the number of attributes, which is probably why a hostile or malformed map can stall the loader. I want the check to take linear time, most likely by keeping a hash set of the names already seen for the current element. The attributes must still keep their written order, and the existing error text, duplicate attribute with the name in quotes and its position, must not change.

The test should build a map element with 300,000 distinct attributes and assert that all of them are read. It should then repeat the last one, a299999, with a different value and expect the parse error to name it. If the test ran with the old check, it would take too long to finish, so it pins the linear behaviour.